Packing reads each directory or tree input file whole into memory before writing it to the archive. So pack's memory grows with its largest input. Running out of memory crashes the run instead of reporting an error that names the file. A file that shrinks while being packed is reported only as a bare read error. Large files should be streamed so memory stays bounded. Out-of-memory and shrunken-file failures should be clear errors that name the file.

Today read_input_file opens a directory or tree input with dat::File::open and takes its length with len_compat. It rejects lengths above the uint32 maximum, allocates a Bytes of that size and reads it with read_exact_at_compat. Any failure becomes a DatRead carrying a PathError. Container inputs go through the DAT entry reader. The whole-buffer allocation is the problem: a huge file means a huge Bytes. A std::bad_alloc would propagate uncaught instead of becoming a ToolError. An UnexpectedEof after the length was taken really means the file shrank mid-pack, and that deserves its own message.

I'll declare a size threshold, 16 MiB, and an InputContent result. It holds either the bytes or the open dat::File plus its size. read_input_content returns it, and read_large_piece reads a span at an offset, so the packer can pull pieces and hand the writer a reader callback. I'm not just enlarging buffers, because memory should track buffer sizes rather than file size. Container entries probably stay whole for now. out_of_memory_reading is public so the packer can report bad_alloc itself. The comment on read_input_file needs updating to mention the new Operation errors. Tests should pin that a streamed entry is stored byte for byte as the same bytes given whole, across every storage form and entries larger than the compressor window.